The contractor list grid opens with every column at a default width. The company name and the website are cramped, while the narrow "!" dishonest-contractor flag takes as much room as any other column. Users then have to resize columns by hand each time. The list should open with sensible widths suited to each column's content, in line with the other grids (positions, deadlines) that are getting the same treatment.

Today contractorListColumns() builds each GridColumn from a field name, a caption and, for the first entry only, an alignment. The dishonest flag is centred and the rest fall back to whatever default GridColumn gives. No width is passed, so the grid sizes the columns on its own. I am giving the deadline and position column lists explicit widths in the same pass, so the contractor list should follow the same pattern. Each entry gets a width sized to its data: 25 for the "!" flag, 260 for NAZWA, 110 each for NIP and NIPUE, 180 for WWW, and similar values for the rest.

Because width comes after alignment in the brace initialiser, every entry after the first now has to spell out Qt::AlignLeft explicitly. That should match what those columns had before, but I probably need to confirm that the GridColumn default alignment really is left, so nothing shifts visually. I should also check that the grid code actually applies the width field when it builds the header, and what happens when a width is zero or absent for other callers. A test should pin down that contractorListColumns() returns the nine fields in the same order, with the expected widths and alignments. Above all it should check that kDishonest stays first and centred.